The snapshot tour captures the broadcast window and the group-chat invitation, but it never pictures the workgroup window. That window is missing from the generated screenshots, so documentation or review material lacks it. The tour should open the workgroup window as it first appears, capture it alongside the other messaging windows, and close it again before continuing.

Right now SnapshotTour::poll calls snapshotBroadcastAndInvitation and returns early if it fails, then moves on to the new-group sheet and address-book import. The workgroup window is never opened in the tour, so no image of it is produced. I want to picture it right after the broadcast and invitation shots, in the same guard, so that a failed capture stops the tour in the same way the existing ones do. The short-circuit on || means the workgroup shot is only tried once the broadcast and invitation shots have succeeded.

I will follow the shape of snapshotBroadcastAndInvitation: get WorkgroupWindowController::sharedController, call showWindow(nullptr), snapshot its window under the name "workgroup", then call releaseSharedController so that later steps start clean. The result of snapshot is returned, and the window is released whether or not the capture worked. I need the controller header included, and a declaration in the header next to the broadcast one. A check should confirm that a "workgroup" image appears and that the tour still reaches the new-group sheet afterwards.